When a loaded description uses the same display element name twice, clicking a check finding about the second one selects the first element instead. Moving that element up or down also moves the wrong one. Clicking a finding should mark the element the finding is about, so that edits and moves act on that element.

Today on_lwFindings_itemClicked looks up the element with mDescription->displayElement(finding.name). The lookup is by name, so with two elements called "X" it probably always returns the first one, even when the finding is about the second. The findings will carry an index, the place in displayElements(). I want to select by that place first. I only fall back to the name when that place is out of range, where value() yields null, or when the element there now has a different name. The name check matters because the list can change after the check ran, through removals, moves or renames, and a stale index would mark an unrelated element. Before reading the list, I call commit() on wdgDisplayElements so pending edits, such as a rename, reach the description first.

Selecting the right element is not enough if moving it goes back through the name. So moveElementUp and moveElementDown need pointer overloads, and moveCurrent should pass mCurrent. The test loads twins.xml and runs the check. It confirms that the second finding, when clicked, shows the String element and that moving up brings that String element to the front. Removing row 1 afterwards should then leave a String element last.